The control plane can scan and install toolchains on machines, but nothing in it handles adding a machine over ssh. That means checking and recording the host key, probing the machine, setting up keys and a managed entry, and installing the runner so it can reach back to this control plane. Users need this flow to bring new machines under management.

App already owns a toolchain::Service, created in the constructor from the store, the builtin catalog, ssh::Settings::fromEnvironment() and the user's home, and exposed through toolchain(). The add-machine work is just as blocking and ssh-bound, so I am giving it a sibling: a machines::Service held in a unique_ptr, with a machines() accessor and a short comment on what it covers. I am keeping it separate instead of extending toolchain::Service because host keys, key files, managed ssh entries and the runner install are a different concern. It also needs extra inputs: the data directory for its own known-hosts and key files, and the control URL, port and runner artifact directory.

The public URL can change after construction. setListeningPort rewrites config_.publicUrl when none was given, so it has to push the new URL and port into machines_ through setControl again, guarded in case machines_ is not set. On the ssh side, a Target needs an identity file checked by checkPath, Settings needs a strict knownHostsFile, and the old checkName helper becomes checkHostPart so the new 64-character checkName can check aliases and key names. Tests should pin down checkName and checkPath rejections, including a leading "-" or ".", "..", metacharacters and relative paths. They should also check that the runner install uses the real listening port.